The lobby lists our tables but never learns how a game ended. Every game that ends should be reported once with its result: seats, scores, turns, rounds and who won. A game cut short by a new game or by the host shutting down should be reported as abandoned.

Today TServer only tells an observer about table counts through noteTable. Nothing fires when a game ends. checkforwin announces a winner, startgame simply restarts over a running game, and closeAll broadcasts a notice and closes every connection, leaving m_game.gameon as it was. I want one private helper that builds the result from m_seats and m_game.round and hands it to a result observer. It returns early when gameon is false, so a game that never ran, or has already ended, is not reported twice. In checkforwin I call it before the held seats are given up, because a seat still held counts as not present. In startgame I call it as abandoned before m_game.start() resets things.

For shutdown I need a public abandonGame that the signal handler calls before the lobby withdraws the table. It reports the result, clears gameon, and stops m_timer1 and m_computer. It sends nothing to the tables, since the host's notice does that. closeAll calls it too, and because gameon is cleared by then, a second call is a no-op. Tests should pin down exactly one report per game. They should also pin down that the abandoned result still lists the seated players, and that closeAll after abandonGame reports nothing more.